Several test suites each carry their own code for making a fresh, uniquely named temporary directory and removing it afterwards. The copies can drift apart, and string-based path handling leaks into the tests. The tests should share one scratch-directory helper, and the trace-log tests should still run in a directory of their own that is cleaned up afterwards.

Today ScratchDirectory does two jobs. It creates a fresh directory under temp_directory_path() named through UniqueName(name), clearing any leftover first, and deletes it in its destructor. It also makes that directory the current one, so that "utlTrace.log" lands there, and restores the previous one afterwards. Only the second job is specific to these tests. I want ScratchDirectory to derive from the shared FreshDirectory in support/test_files.h and keep only the current-path handling. Creation, removal, the copy ban and path() then come from the base. Destruction order helps: my destructor restores previous_ before the base destructor removes the directory, so the process never deletes the directory it is standing in. Capturing previous_ after the base constructor runs is fine, because creating the directory does not change the current path.

The shared path() probably returns a std::filesystem::path rather than a std::string. Callers elsewhere that concatenate with "+" or call c_str() on it need updating to use the "/" operator or .string(). The trace tests should still confirm that the log appears inside the scratch directory.